The solver deck names the elements and nets inside a placed sub-circuit by the captions and net names the host drew when the element was made. Those names change every time the element is made again, for example after undo or redo, or when a project is reopened. They should instead come from the names saved in the entry's file. The names also have to be right after an update to the entry is undone and the element holds the former version's contents.

Today `HostEntryFile::terminals(element)` reads the terminal bindings straight from `entryOf(element)->subCircuitDocument()`. That is always the entry's current file. The deck writer needs that same file for its saved captions and net names. But after an undone update, the elements inside a placed sub-circuit were built from the former version of the file, not the current one. Reading IDs and captions from the current document would then mismatch them.

So I want a way to ask which document a placed element's contents were actually built from. The plugin's own element type knows this, but the host file doesn't link against that type. I'll probe the element's `containerObject()` by its meta-object for a `builtFromDocument()` method and call it through `QMetaObject::invokeMethod` with a `QDomDocument` return. If the method is missing, or it returns a null document, I fall back to the entry's `subCircuitDocument()`. A null element gives a null document.

I'll also split `terminals` so that callers can pass that document. The one-argument form keeps its behaviour by forwarding the entry's document, and it returns an empty list when there is no entry. The two-argument form bails out on a null document or a missing inner circuit. The header needs `QDomDocument` included.

Tests should pin down the full hierarchy deck, with names built from the holders plus the saved captions. They should also check that those names survive the element being destroyed and restored, which is the case the new test for names going back on destroy probably covers.